Under openbox, Qt prints "Unhandled client message:" on standard error at every start and every minimise, because the window manager sends a _KDE_WM_CHANGE_STATE message that Qt does not act on. In a run with many hides and shows this floods standard error with a harmless line, burying real messages. The line should stay off standard error in normal runs. An operator should still learn once that the window manager sent it: it should appear a single time in the running display's log, marked as harmless. The usual way of showing Qt's quiet lines should still print it in full.

Today `Pass` hides only the texts listed in `kHarmlessWarnings` and the lost-screen line, and only when `QuietShown()` is false. Every other non-fatal message goes to `WriteQtLine`. So each "Unhandled client message:" from openbox reaches standard error, once per start or minimise. Adding it to the harmless list would silence it completely. I would rather keep one trace in the display's own log, since an unknown client message can sometimes point at a window manager behaving oddly. So I am adding a separate prefix list, checked by `IsLoggedOnceQtWarning`. For a match, `Pass` hands the text to a once-only logger and returns, unless `QuietShown()` asks for such lines, in which case the line still goes out as before. Fatal messages never take this path.

The log writer cannot be called from inside the message handler. Writing to the form's log touches widgets and perhaps a file, and that could itself raise a Qt message and re-enter the handler. So `LogOnce` queues a lambda on the application object with `Qt::QueuedConnection`, and the write happens later from the event loop. It does nothing if there is no application yet or the message comes from another thread, so the set of texts already said is touched only on the main thread and needs no lock. That set is heap-allocated and never freed, because destructors at exit may still produce messages. It is capped at `kLoggedOnceMost` distinct texts, since the atom name comes from whichever client sent it and could vary without bound. The writer is reached through an atomic function pointer, like the fatal log. It returns a bool so that a text arriving before the form exists is not marked as said and can still be logged on its next occurrence.

Elsewhere, the header needs declarations for `IsLoggedOnceQtWarning` and `SetQtOnceMessageLog`. `main` has to register a writer that logs through `runningForm` with a "Qt:" prefix and a note that the message is harmless and said once. It should return false when no form is running. The registration belongs next to `SetQtFatalMessageLog`, right after the filter is installed.

A unit test should check the prefix match: a "Unhandled client message:" text matches and unrelated warnings do not. An end-to-end test under a real window manager is the stronger check. It should start the program with its standard error sent to a file through the new `StartProgram` channel mode, hide and show the display several times, then confirm that standard error never carries the line and that the log carries it exactly once.